The help and up-arrow cursor shapes have no counterpart among SDL's system cursors, so asking the backend for them does not yield a proper pointer. Both should show a real 32 x 32 cursor with a sensible hot spot, as the other standard shapes do.

SetCursorShape probably maps each plat::CursorShape to an SDL system cursor. SDL has none for help or up-arrow, so those two likely fall back to some other cursor or to nothing at all. The screen's CursorImage then reports no cursor, or the wrong one. I want the backend to carry its own pictures for these two shapes. Each is a 32 x 32 image with a hot spot chosen for the shape: top-left at (1, 1) for help, and top-centre at (16, 1) for the up arrow. Built-in pictures are better than mapping to a near SDL cursor because applications can tell these shapes apart.

The test fits in the existing LayerCursorAndMove case, after the layer cursor and before the warp. For each shape it sets the shape, waits with Within until CursorImage succeeds with width 32 and the expected hot-x, and then checks hot-y. The failure message prints the shape, the size and the hot spot so a mismatch is easy to read.